The main window's wiring has become hard to follow. One object draws the Smith chart and also builds the panels' context menus and the copy. The sweeps reach back into it to learn which panel is current. The measurements read the raw frequency field themselves. The same warning-dialog code is copied in several places.

I want each piece to stand on its own, with every connection between them made in one visible place. Behaviour for the user should stay the same: the chart, the menus with their shortcuts, the measurements, the sweeps and the warnings, including the selectable path when the guide can't be opened.

Today `createPanels` builds a `FocusHandlers` and a `ButtonPresses` and hands the focus handlers to the comparison and line panels. `Measurements` gets the raw `controls_` and the line panel. `Sweeps` gets the controls, the measurements and the line panel. Then `ChartAndCopy` receives the frame-to-panel table, the sources, the menu actions, and even acts as the sweeps' panel lookup through `setPanelLookup`. It also filters chart events for the measurements. So one object owns the chart, the menus and the copy, and others reach into it through callbacks. The order in which things are built is the only thing that keeps "the sweeps hear before the chart" true.

My plan is to make this function a composition root, renamed `createRooms`, with separate rooms. `PanelMenus` owns the frame table and the context menus. `ChartWindow` only collects `ChartSource`s and draws. `ResultsCopy` and `SweepExport` take the menus to learn the current panel. `SweepPlots` listens to the sweeps. Each contributes its `QAction`s to the menus from one loop.

Rather than have `Sweeps` pull through callbacks, it takes const references to the measurements, the line panel and the comparison panel. It gets a `scheduleUpdate` slot, which I connect to `Measurements::changed`, `LinePanel::lineChanged` and `ComparisonPanel::antennaChanged`. I considered keeping a lookup callback as the code already does, but signals make the dependencies visible here. Deferring the update to the event loop also means one user action that touches several inputs recomputes once.

The ordering concern moves with this. `Measurements::announce` emits `changed` before `chartChanged`. The sweeps only schedule, so the chart is drawn from the measurement immediately, and the sweep trace follows when `Sweeps` itself emits `chartChanged`. That probably happens through its `update`, which I still need to check. The chart's reference impedance comes from the last source that changed and still has a view. Otherwise it comes from the first source with a view in the order swr, comparison, line, measurements, sweeps. That order is why I add them in one explicit list.

The measurement chart hookup changes too. `filterChartEvents` disappears. `ChartWindow` emits `chartMade` once, when it first creates the `SmithChart`, and I connect that to `Measurements::watchDrops`, so drops on the chart still open files. `watchDrops(this)` on the main window stays.

Two smaller things follow. `Measurements` no longer reads `Control::Frequency` with a try/catch on `ArithmeticFault`. It asks the line panel for `frequencyMhz()`, an optional, and presets to index 0 when there is none. It now takes a bundle of the three panels, and it initialises `ChartSource` rather than `QObject` as its base; it was already a chart source with its own `chartView`. The three warning dialogs collapse into `ShowWarning` and `ShowSelectableWarning`. The guide message must keep its selectable text and its `%1` path argument. The measurement warnings must keep their choice between the measurement view and the window as parent, and their one or two arguments.

`FocusHandlers` is no longer created or passed to the panels here. I still need to confirm the panels handle focus themselves now, so Tab order and field validation don't change.

Tests should pin down several things:
- The menus hold the chart, copy, open-measurement, plots and both export actions, with the chart's Ctrl+Shift+G shortcut.
- Several changes within one event-loop turn give a single `Sweeps::updated`.
- Opening a measurement while the frequency field is unparsable presets index 0.
- Drops onto a newly opened chart are accepted.
- The guide warning shows the native path as selectable text.